The test doubles for the space-check and progress-display interfaces no longer compile. Those interfaces now declare additional pure virtual methods, and the recording fakes do not implement them. The fakes need to implement them again so the tests build and the new calls stay observable.

RecordingSpaceCheck and RecordingProgress are fakes that subclass SpaceCheck and ProgressDisplay. They record each call through a Recorder, and CheckOutOfSpace returns a fixed 1. The interfaces have probably gained two methods: a free-space query on SpaceCheck that takes a string, likely a path, and returns an int, and a ShowStatusMessage(int id) on ProgressDisplay. If those are pure virtual, the fakes are abstract and the test file fails to build. I should still check the real declarations to confirm the exact signatures and whether they are pure.

For the progress fake I follow the existing pattern and record "ShowStatusMessage" together with the id. A test can then assert that a status message with a given id was shown, and in what order relative to other calls. For FreeSpaceAvailable I return 0 and record nothing. It acts as a query, not an event, and recording it could break existing expected-call sequences in the tests. If a test later needs to drive free-space behaviour, the return value can become configurable.